The fuzzing corpus is seeded only from the list fixtures, and those are plain text. The conversion now also handles lists that start with a UTF-8 byte-order mark, lists in UTF-16 of either byte order, several bookmarks or other tags sharing one line, and values that must be escaped for XML. The fuzzers start with no inputs that reach this handling, so it is hardly exercised. The corpus should include seeds in each of these shapes, plus malformed UTF-16 surrogates and an odd trailing byte.

Right now `main` builds its seeds by walking `Lists(fixtures)`. Each list becomes a "link_parser" seed (the list, `kPartSeparator`, then the piece sizes for the line splitter) and a "conversion" seed with its own prefix. Every seed is therefore something already in the fixtures folder. A UTF-16 stream behind a valid FE FF or FF FE mark is unlikely to come out of mutating plain ASCII lists. Neither is a correct surrogate pair, or an export line that packs a `<DL><p>` and two anchors of mixed case together. So the new decoding, the escaping and the collector's splitting of shared lines barely get reached.

I'll build the extra lists in code and append them to the fixture lists before the loop, so each one gets both the link_parser and the conversion seed. Adding them as fixture files is the other option, but other tests probably read that folder, and binary UTF-16 files are awkward to review. One handwritten ASCII list covers the escaping: an ampersand, quotes, angle brackets, entities that already exist, `&nbsp;`, and a query string containing `&`. A small helper turns that list into UTF-16 with its mark in either byte order. Since the input is ASCII, each unit is just the character next to a zero byte. There is also a UTF-8 BOM list, and a markup line holding two bookmarks with uppercase and lowercase tags, an extra attribute and an escaped title.

The malformed UTF-16 case is a fixed byte table covering a surrogate pair, a lone high surrogate, a lone low one, and a final odd byte. It contains NUL bytes, so I have to construct the string with an explicit length (`sizeof - 1`) rather than from a C string, or it would stop at the first zero. I also need to check that no hex escape swallows the letter after it. For verification, the generator should still run and write these seeds. The behaviour itself is pinned by the conversion tests on byte-order marks and escaping.